Exporting a document (the ExportDoc1 command) onto a disk with no free space is a gap today. We want a clear "Cannot write the file" error shown to the user, and any file already at that path should keep its earlier contents byte for byte instead of being truncated or half-written. A failed export must never destroy the user's previous export, and the failure must be reported, not silent.

The document command tests already cover RTF export and check that LibreOffice reads the same text back, but nothing tests what happens when the target volume is full. The risk is that the export opens the existing file for writing, truncates it, and then fails partway, leaving an empty or cut file and possibly no message. Other parts of the project are getting the same full-disk treatment with a small-disk test helper, for example the frequency case file and the codebook save, which now reports whether it succeeded. The export path probably needs the same approach: write somewhere else and replace the old file only once the write succeeds, then report the failure through the error prompt. I still need to check how the export currently writes.

The test uses the SmallDisk helper and skips cleanly when no small disk is available. It moves to record 3 and plants a known RTF at the target path before filling the disk. The file prompt answers with that path, and the test runs ExportDoc1. It should pin down exactly one error, with text containing "Cannot write the file" (the full message is printed on failure to help diagnosis), and it should check that the planted bytes are unchanged afterwards. The test needs the SmallDisk and TestUtil headers for writeBytes and readBytes.